The JSON string decoder does more work than needed for the common two-character escapes like \n, \t, \" and \\. Each one rewrites a shared scratch string before being handed to the sink. Escape-heavy strings should decode without that per-escape buffer churn. The decoded output must stay byte-for-byte the same.

Today, decode_string clears `scratch` at the top of every backslash escape. For the eight simple escapes it then assigns a one-character string literal into `scratch` and passes `std::string_view(scratch)` to the sink. That is a string assignment, with a length update and a copy, for a result that is always exactly one known byte. I plan to switch on the escape letter into a local `char` instead, and give the sink a one-byte view over that char. The view only has to live for the sink call, and the char outlives it, so lifetime is fine. `scratch` stays in use only for `\u`, and its clear moves into that case, because only there is it filled.

The risky part is the `\u` branch. I need to check that it emits its UTF-8 from `scratch` and continues the loop itself rather than breaking to the shared tail. If it reached the tail, it would now emit a NUL. Surrogate-pair handling in that branch should also be checked. Tests should decode each of the eight escapes, including escaped quote, backslash and slash. They should cover mixed `\u` and simple escapes, an escape at the very end of the string, and a sink that returns false mid-string, which should still yield Decode::stopped.